The test helper that silences the simulated reader, and later lets it answer again, treats the HID fake and the D2XX fake differently. The HID fake has its own one-off setter, and the D2XX fake takes text commands. Both should be driven the same way from one place, so the 's' and 'a' commands behave the same whichever fake holds device 0.

Today, when Serve receives 's' it calls fake_hid_set_silent(0, 1) and also sends "faults silent=1" to fake_d2xx_control. For 'a' it calls fake_hid_set_silent(0, 0) and sends a bare "faults" to the D2XX fake. The HID side uses a dedicated boolean setter. The D2XX side uses a command string whose absence of words means no line faults. These two paths can drift apart. Any new fault kind would need a fresh setter on the HID side, while D2XX only needs a new word.

I'm switching the HID fake to the same text form through a fake_hid_control declared with the same signature as fake_d2xx_control. I'm putting a small SetFaults helper in the anonymous namespace that sends one fault string to both fakes for device 0. I'm not keeping the silent setter alongside it, because that would leave two ways to express the same state. The HID fake probably has to gain or expose a "faults" command parser that resets everything when no words are given, as the D2XX one does. The extern for fake_hid_set_silent goes away. Its definition elsewhere may be removable, which still needs a look. A test should check that after 's' a HID-backed reader stops answering, and after 'a' it answers again.